When the output device stops working, playback never reports it. Every block comes straight back, the player keeps feeding, and the client sees no error. Failures should name their real source, so output faults are reported as output errors. Also, at end of stream the client should get the final position before the EOS state change, because some stop listening once they see EOS.

Right now `Fail` always calls `NotifyError` with `XA_SOURCE_INPUT`, so the only failure path it serves is a read exception from `FeedOne`. Nothing in the `Execute` loop checks the output. A device that has stopped working just hands every block back, and the loop keeps spinning without telling anyone. I plan to give `Fail` a source parameter, update the declaration in the header and give it a comment, and pass `XA_SOURCE_INPUT` at the existing call. After feeding, I'll check `FOutput->Error()`. If it is non-empty, I call `Fail` with `XA_SOURCE_OUTPUT` and `XA_ERROR_OUTPUT_FAILED`. I'm using the output's own error state rather than inferring failure from blocks coming back, which is probably clearer. `FOutput` can be null, so the check guards for that. Both checks can fire in one pass, which gives two notifications and probably two calls to `StopPlaying`. I still need to confirm `StopPlaying` tolerates that.

In `EndOfStream`, `ReportPosition(true)` currently comes after the EOS state notification. I'm moving it before, so a client that stops at EOS has already received the final position. Tests should pin two things. First, a failing output yields an output-sourced error and playback stops. Second, at EOS the position notification arrives before the state change.